The documented contract of own_file_below does not say that `relative` must not start at the file system's root. With such a path, the check could end up looking somewhere that is not below `root` at all. Callers need the comment to state this requirement plainly.

The header comment for own_file_below limits `relative` to "one or more names, no ..", but an absolute path also fits that wording. When `root` and `relative` are joined, std::filesystem's operator/ throws away the left side if the right side has a root. That quietly turns "a file below `root`" into "whatever `relative` names", and the promise about no links below `root` stops meaning anything. So I am adding "not from the file system's root" to the stated limits on `relative`, next to the ban on "..". The rest of the contract stays as it is: the meaning of false and the "<path>: <why>" error form.

Writing down the requirement is the least I should do. I should also look at whether the implementation enforces it. Rejecting a `relative` that has a root path, with the usual error, is probably better than quietly stripping the root. I would test with root-name forms as well as root-directory ones, since has_root_path covers both. Callers that build `relative` from outside input need a look too. A test should check that an absolute `relative` gives an error, or at least never gives true for a file outside `root`.